Opening a large PNG goes through libpng one row at a time, with its transforms applied on every row, even when the image is plain non-interlaced data that could be decoded straight into the bitmap. For big images this makes loading noticeably slow. Loading should be faster for PNGs simple enough to allow it, with the same pixels as before and with the text and EXIF chunks after the image data still picked up. Truncated or unreadable files must keep failing with a clear message. Images that cannot take the faster route must decode exactly as they do now.

Right now ReadPng always builds a row pointer table into the bitmap and hands it to ReadRows. For palette images each row is placed at an offset of three times the width so that ExpandPalette can widen it in place later. ReadRows ends with png_read_end, which collects the chunks after the image data. So every pixel passes through libpng's row machinery, whatever the format. I want a second route that inflates the image data in one piece and writes it into the bitmap. A separate helper, ReadPngWholeData, does that work, and CanReadPngWholeData decides whether an image qualifies. The decision depends on colour type, bit depth, interlacing, a tRNS chunk and the bitmap itself. So the header has to carry interlaced and transparency as fields of their own; hasAlpha alone folds tRNS into the colour type.

The awkward part is handing the stream back and forth with libpng. After png_read_info, libpng has already read the first IDAT chunk's eight-byte length-and-type header, and I cannot ask it for that header afterwards. Every read goes through ReadData, so I'll have it keep a copy of any read that is exactly eight bytes long. After the header chunks, the last such read is the IDAT header. An assert in ReadWhole checks that the type really is IDAT. The chunk length comes from its first four bytes, big-endian.

Going the other way, the whole-data reader has to read past the last IDAT chunk to see where the image data ends. It reads the next chunk's header, which libpng must then see. Seeking back would not work on pipes. Instead, PngInput gets an eight-byte pending buffer that the reader fills, and ReadInput serves those bytes before it calls fread again. I'm splitting ReadInput out of ReadData so that the lambda passed to ReadPngWholeData shares the same pending logic and error messages. It reports failures through the error string rather than through png_error's longjmp.

Once the whole-data reader is done, libpng still believes it is at the start of the image data. If png_read_end runs as usual, libpng will probably complain about image data it never decompressed. ReadEnd marks IDAT as PNG_HANDLE_CHUNK_NEVER so libpng passes over it. It then reads the trailing chunks under its own setjmp, so metadata after the image still joins what came before it. I'm moving the old row path into ReadRowByRow unchanged, so that ReadPng only chooses between the two routes. ExpandPalette still runs afterwards for palette images.

The whole-data reader also gets the number of bytes left in the file, which it probably uses to reject or size declared lengths. FileLeft works that out from fstat and ftell, but only for regular files. For pipes, for other streams, and whenever ftell or fstat fails, it returns 0, so the reader must treat 0 as unknown rather than as empty. One more thing is worth checking: ftell reports the FILE position, and bytes sitting in the pending buffer are not counted in it. At the point FileLeft is called, the pending buffer is still empty, so that's fine.

Tests should cover several cases. A PNG whose image data is split across several IDAT chunks must decode identically by both routes. So must a file with tEXt or eXIf after the image data, and the metadata must still come through. A file truncated inside and just after the image data must report "truncated PNG data". The same image fed through a pipe must behave the same way. Interlaced, palette and tRNS images must still take the row-by-row route and give the same pixels as before.